When palette reduction fails while writing a PNG, the writer reports "out of memory" even though that may not be the real cause, which misleads anyone reading the diagnostics. The write should still fail cleanly, but without adding this guessed message.

In write_png, when palette_image is set, reduce_palette is called. If it returns null, png_error is called with "out of memory". That routes through libpng's error callback, so the message is printed or logged before control jumps back to the setjmp failure path. The message claims a cause the code doesn't actually know. A null reducer only says that reduction failed. reduce_palette probably has other ways to fail, or reports its own problem, and then our text is either wrong or a duplicate.

I'll call png_longjmp(png, 1) instead. It takes the same setjmp path, so cleanup and the error return stay as they are, but it skips the error callback and adds no text of ours. I don't want to just reword the message, because any wording would still be a guess. I still need to check that the project's libpng is new enough to provide png_longjmp. I also need to confirm that the setjmp handler does not depend on the error callback having run first. A test should force reduce_palette to fail and check two things: write_png returns its failure code, and no "out of memory" diagnostic is emitted.